The printed energy-saving proof has two faults. The plant factor eP is always printed with two decimals, so a reader who multiplies it by (Qh + Qw) gets a different QP than the page prints: 1,23 × 14.426 gives 17.744, not 17.802. Provisional results are also judged with a plain "erfüllt" or "nicht erfüllt", and the overall verdict sentences do not say they are provisional. A placed window whose type uses the Psi method but has no glazing edge length l_g does not make the result provisional at all. The printout should be checkable by hand, and provisional results should say so.

Today the primary-energy table prints eP, or eP* when modified, through a fixed "%3.2lf" cell. Q_P itself comes from the unrounded factor, and the annual amounts are printed in whole kWh, or with "%5.4G" above a limit. The sample project therefore shows eP 1,23 next to Qh 12.346, Qw 2.080 and QP 17.802, and those three do not multiply out. The verdict cells use StatusText, which maps status 0, 1 and 2 to fixed texts. The verdict sentences with ids 7885 to 7887 come straight from NText. Neither one knows whether the result rests on missing data, even when the "Vorläufiges Ergebnis" notice for a missing perimeter P appears under the verdict.

For the factor, I will not just raise the precision to three digits everywhere. I want the fewest digits that make the row check out against the printed values, not the internal ones. So I read Qh + Qw and QP back as the page prints them and try two, three, then four decimals. I accept the first factor whose product lies within one unit of QP's last printed digit. That unit is 1 kWh below the limit, and one step of the fourth significant digit above it. For the sample this gives 1,234, and 1,234 × 14.426 rounds to 17.802. When no factor up to four digits fits, as with the made-up modified case where e_P_Anzeige is 1.111, I still print the factor, probably at three digits. The formula cell then reads "QP = (Qh + Qw)*eP*, ungerundet gerechnet", so nobody mistakes the mismatch for a bug. The test pins both the factor text and that formula string.

While I'm in this code, ModifizierterFaktor decides whether the label says "modifiz." from the ventilation and heat-recovery flags. That can disagree with which factor is really used. I will base it on whether the factor differs from the plant's own, and the results panel's label field should follow the same rule.

For the verdicts, I add a `vorlaeufig` flag to StatusText. When it is set and the status is not zero, the cell reads "vorläufig erfüllt" or "vorläufig nicht erfüllt". "Nicht prüfbar" and status 0 stay as they are. For the full sentences I insert "vorläufig" after the first "ist" or "sind", so the wording stays correct for both the plural EnEV sentences and the singular HT' one. A test runs ids 7885, 7886 and 7887 through this and checks the start of each sentence exactly.

The missing l_g is a second reason for a provisional result. With the Psi method and l_g of 0, Delta U adds nothing and U_w comes out too favourable. The proof names the window type and its facade in a sentence under the verdict: the window "Holzfenster" in the facade "Wand Ost" lacks the glazing edge length l_g. The results panel lists the same case and links the entry to the window. Edge cases matter here. A type with U_w entered directly (method 0) needs no l_g. Once l_g is entered, here 5.4, the notice and every "vorläufig" must go, in both capitalisations.

In the test file I also tighten the existing missing-perimeter test. Without P, the verdict text contains "sind vorläufig erfüllt", no text cell is a bare "erfüllt" or "nicht erfüllt", and a "vorläufig erfüllt" cell exists. With P the page contains no "vorläufig" anywhere, and a plain "erfüllt" cell is back. The alignment checks for the eP cell now look for "1,234".